The glue layer's shared column-setting helper handles replacing existing columns, duplicate labels and new columns. The only callers probably just append fresh columns. The general helper should go from the shared glue code, and column appends must still not trigger pandas' chained-assignment warning.

Right now `set_column` checks whether the frame's `columns` already contains the label. If `get_loc` returns a plain integer, it uses `isetitem`. With duplicate labels it falls back to `__setitem__`. Otherwise it inserts at `len(columns)`. Its users in the market-property code set `up_limit`, `amplitude`, `upLimit_times` and `average_amplitude` on `stock_data`, and `name` on `grouped_df`. These look like new columns, so the existing-column and duplicate-label branches carry complexity, and extra Python calls, that nothing exercises. I am removing the definition and its header declaration, comment included. That module gets a narrow append that always calls `insert` at the end.

`insert` raises if the label already exists, so before relying on it I need to confirm that none of those frames already has these columns. `grouped_df` with `name` deserves the closest look. I also need to search the project for any other caller of `set_column`. A test should check two things: the five columns land last, in call order, with the right values, and pandas emits no chained-assignment warning.